Data files (settings, rooms, panels, sprite sets) run with only an instruction budget, and that is not enough to keep a bad file from holding the game. A single instruction can take milliseconds, for example joining strings of tens of megabytes, so a loop of such instructions stays under the budget for hours. A data file can also take memory without limit. Each of these should make the file fail to load within seconds, with one log line saying why, as a broken file does. The game's own scripts and the console stay unbounded, and tests must be able to lower the limits.

Today LoadDataScript sets a count hook, StopPastBudget, that fires once after kDataInstructionBudget instructions, ten million, and raises an error. That hook counts instructions and nothing else. A loop whose body concatenates a string of several megabytes spends milliseconds on each instruction, so reaching ten million takes hours. Memory has no ceiling at all. Data files also load into the same kind of state that CreateLuaState builds, with luabind and the full libraries, so anything that runs outside the hooked run is out of reach of the budget. Finalizers run by the collector or at close are one example, as is a pcall that swallows the stop.

For wall time I can keep the count hook but make it fire often, every kInstructionsPerLook (100) instructions. On each call it adds that step to a running count and reads the steady clock. A slow instruction then costs at most about a hundred of them before the next look, so the run stops within a second or so of the limit. A separate timer thread or signal would be more machinery and would not be portable through the Lua C API. The hook has no user data, so the run's state, the instruction count and the start time, lives in a file-level g_dataRun pointer. A binding can read another file in the middle of a load, which makes the load nested. So LoadDataScript saves the outer pointer and restores it after the run. The inner run then counts from zero and keeps its own start time. Because the inner run's hook also stays cleared after it returns, the rest of the outer run is probably no longer bounded. That still needs a look.

The limits move to a DataFileLimits struct with static members: ten million instructions, five seconds, and 64 MB. Tests can lower them. The error text names the limit it hit, so the log line says why.

Memory and the escapes through finalizers, the collector, pcall and pattern searches cannot be handled by a hook. They need a different state. I add CreateDataState, which calls a LuaPlus::LuaState::CreateForData that takes the memory ceiling and offers only the libraries a table of data needs. The host globals (towstring, LOG, _ALERT, print, dofile) go in a shared InstallHostGlobals so both constructors install the same ones. The data state skips luabind, so luabind's class is not there. Whoever loads data files should probably switch from CreateLuaState to CreateDataState, and those callers still need a look.

Edge cases: the steady clock rather than the system clock, so a change of date cannot trip the limit. The counter moves in steps of 100, so the instruction limit is exact only to within one step. An error raised by the hook goes through luaL_error, and LoadScript reports it as a failed parse, in one line. The hook must be cleared and g_dataRun restored even when the run fails. Both happen right after LoadScript returns, whatever its result.

Tests should pin down several things. A loop of slow concatenations stops near the seconds limit, not at the instruction budget. Each escape (a finalizer, the collector, a pattern search, rep, pcall, doubling strings, growing tables) fails within a few seconds of processor time, logs its reason along with "Unable to parse script file", stays within the memory ceiling, and keeps globals set before the failure. Instruction-budget cases that pass today should keep passing.